The programs spell the "E/A-Fehler <number> (<description>)" phrase in more than one place. The shared error-line helper builds it, and the data-file checker builds its own copy for unreadable files, calling strerror directly instead of the platform's error description. That text should be produced in one place, so every message names an error number the same way on every platform.

Today ErrorLine in this file builds "E/A-Fehler <err> (<description>): <path>" in one piece. ReportError, Fatal and both console back ends use it. The checker's ReportUnreadableFile embeds the same phrase in the middle of a longer line, with "   >" after it rather than ": path", so it cannot use ErrorLine. It has therefore repeated the words, the number and std::strerror by hand. On Windows that probably gives a different description than ErrorDescription, which there goes through ErrorText. I want to split the phrase out as AppendIoError, which appends only "E/A-Fehler <err> (<description>)" to a string, and build the full line, IoErrorLine, on top of it with ": " and the escaped text. A broader name fits because both console back ends pass "Konsolenausgabe", which is not a path.

Renaming means the console back ends change their calls, and the header comments must describe both functions. ErrorDescription moves up next to WriteStdout in both back ends. That placement looks like ordering only and probably changes nothing. The checker then calls AppendIoError instead of its own copy. Callers and tests that still use ErrorLine need a look. A test should pin the exact text of IoErrorLine, including escaping of control characters in what. It should also check that AppendIoError appends to existing text rather than replacing it, and that it adds no trailing separator.